The print server has no way to deliver the LPR queue today. Files dropped into the LPR queue directory just sit there. The server should send them to network printers itself. It should try the print spooler route first and then fall back to LPD, raw or FTP. Progress should go to the log and the queue indicator. The LPD data delay setting should actually govern how fast data is sent to printers.

At present the server class owns the spooler link, the printing layer and the document engine, but it has no delivery clients. DataDelay is a plain int with a default of 1. Settings load it and the settings page edits it, but no LPD client ever reads it. I want the server to hold an LPD client, an FTP printer uploader and an LPR queue as members. I also want a DispatchLprQueue method that the spool tick calls once per round. That method builds the queue context from the server's directories, its settings lookup, its log, its indicators and the two clients, then hands over to the queue.

I could keep a separate int and copy it into Lpd whenever the setting changes. Instead I'll make DataDelay a reference to Lpd.DataDelay, so every existing writer, including StartUp and LPDDataDelayExit, lands on the client with no extra sync step. The reference needs Lpd declared ahead of it, which the member order already gives. Because of the reference, the class can no longer be copy-assigned, and I should check that nothing depends on that. StartUp should also hook the FTP progress callback to processEvents so the window stays responsive during a transfer.

Tests should pin down two things. First, a loaded LPDDATADELAY reaches Lpd.DataDelay, and an out-of-range entry on the page is clamped. Second, with the spooler unreachable, a queued file goes out by LPD, the log records it, the indicator counts it and the file is removed.